Before a run starts, the journal check and the start each read the item list and the options on their own. The run is also told only a package path, and each caller works out the picture folder and journal location from that path in its own way. If the seller edits the list or options while a question is open, the check can answer for a different run than the one that starts. The overwrite question and picture clearing also don't take the resume answer into account. I want the check, the question and the start to cover one run at one location.

Today `checkJournal(packagePath)` reads the item list and the options "as they stand now". `startRun(packagePath, choice)` then reads them again and keeps them in the run state as `settings`, `format`, `packagePath` and `pictureFolder`. In between, the window asks about an unfinished run through `askAboutUnfinishedRun`, so the two reads can differ. The derived paths are scattered too. The state builds the journal name with `journalPath(packagePath)` and writes `packagePath + ".journal"` in its failure log line. The command line's `completionSummary` splits the path again to name the picture folder. `CollectPage::mayWritePackage` runs `safePackagePath`, asks whether to overwrite and clears the picture folder without knowing the journal choice. So any of these can disagree with the location the run actually writes to.

I'll add one step, `planRun(chosenPath)`, that takes the items and `Settings` from the host once. It resolves a `PackageLocation` in the options' layout, meaning the package, journal, picture folder and format. `checkJournal(const RunPlan&)` and `startRun(RunPlan, choice)` both work from that plan. That way the question the seller answers is about exactly what starts. Inside the run, `Settings` becomes `RunOptions`, read once in `startRun`, and the location replaces the loose strings. I keep the plan a plain value that the front end holds rather than state hidden in the run, because the command line also needs the location afterwards for its summary and for clearing replaced pictures. The header's thread note gains `planRun` and `checkJournal`.

Callers change as well. The command line plans, checks, calls `clearReplacedPictures(location, choice)`, then starts. The window's overwrite prompt becomes `mayReplacePackage(location, choice)`, which asks only when `replacesPackage` says so. `packagePathLock_` and the `packagePath()` accessor can probably go, though any other readers need a look first. Edge cases: a plan with an empty path must make `checkJournal` report none, and the journal log line and removal must use `location.journal`. Tests should cover three things. Editing the list after `planRun` must not change what `startRun` collects. The journal found by the check must be the one the run later removes. The summary's picture folder must match `location.pictureFolder`.